Repainting the profile window is slow because every control is drawn again through the style on each repaint, even when nothing about it has changed. The map-option check boxes are part of this: Mean Wind, Sigma Level, Bright Band and the five bright-band angle boxes. They should draw only when their own look changes, while still looking pixel for pixel as they do today, keeping the coloured angle captions, and still behaving the same when checked or clicked.

In BuildMapOptions the map options are plain QCheckBox widgets. chkMeanFlow and chkSigmaLevel go through one loop. chkBrightBand comes next, then five angle boxes inside pnlBrightBand, each with a stylesheet colour taken from kBrightBandAngleColors. A plain check box sends every paint event to the style, so a window repaint redraws all eight through the style even when none of them has changed. Other panels are getting the same treatment: the hodograph buttons and labels, the storm-shear radio buttons, and the display-row buttons, which get their own paintEvent holding one look per checked state.

The fix is a drop-in subclass, KeptLookCheckBox. It keeps the toolkit's painted pixels and draws through the style again only when its look changes. The existing test already holds it to QCheckBox's pixels. The variables can stay typed as QCheckBox*, so the setup loop, setObjectName, setChecked(view_.options.SigmaLevel) and the signal wiring all stay as they are. Only the construction changes. I prefer this to caching in the parent panel because the look then stays per widget: a toggle, hover or focus change only invalidates the box it happens to.

One edge case needs checking. Each angle box sets a colour stylesheet right after it is built, so the kept look must notice that change and must not keep pixels painted before the style sheet applied. Checked and unchecked states, and showing or hiding pnlBrightBand, must also lead to a fresh draw. A test should build the map options and compare each box's pixels with a plain QCheckBox of the same text, state and stylesheet. It should also check that repeated repaints with nothing changed add no style draws.